When a connector event arrives from another device, the code that applies synchronised events writes to the local connectors table with its own SQL. That duplicates knowledge of the connector row, its columns and its winner stamp, which the connector store module already owns for local enables and disables. I want the received path to find and write connector rows through the connector store, so that schema knowledge lives in one place. Behaviour must not change: the same columns, the same insert-or-overwrite semantics, the same stamp bookkeeping, and the same blanking on disable.

Today the apply code for received sync events carries a set of connector statements: a lookup by organisation and connector code that returns the row id and the stored winning clock, device and sequence, plus insert and update statements for the enabled and disabled cases. The same file also builds per-field SELECT/UPDATE SQL for debtors, actions and communications and has its own history upsert. The connector statements are the odd ones out. The connector store already defines how local enable and disable touch the connectors table, through statements like kDisable, yet a second copy of the table's shape sits in sync code.

I will move those statements into the connector store, next to kDisable, and expose two narrow operations. find_received_row takes an organisation and connector code. It returns nothing when no row exists; otherwise it returns the id and a sync_events::EventStamp built from the winner columns. write_received_connector takes an optional row id and a ReceivedWrite. With an id it overwrites that row; without one it inserts a new row under a fresh uuid_v4. Errors from prepare, bind and step go straight back to the caller.

I am keeping the last-writer-wins comparison out of the store on purpose. The obvious alternative is one store call that looks up, compares stamps and writes. That would pull the sync ordering rule into a persistence module. Splitting it into read and write leaves the decision with the apply code, which already compares stamps for entity fields, and leaves the store knowing only columns. In ReceivedWrite, the enabled payload is a nullable pointer to a small ReceivedEnabled struct rather than a separate entry point. A null pointer means the event disables the connector, so the four statement choices collapse into one function with two branches each.

The semantics to carry over exactly are these. An enable sets the status to ENABLED and writes the tier, credential blob, configuration, sending device, event time and all three stamp columns. A disable sets the status to DISABLED, blanks the tier and configuration to empty strings and the credential to an empty blob, and still records the device, time and stamp. On insert, the event time fills both created_at and updated_at. On update, only updated_at changes, so the original creation time is kept.

The header now needs sync_events.hpp for EventStamp, plus optional and span. The apply file includes the connector header and drops its private statements. It will probably also lean on history_records.hpp and on entity_field_state for the field columns, which now come from find_field_column, read_field_text and write_field_value. So I should check that the EntityInfo table there no longer needs a table name, and that nothing else still refers to the old mapped-field helpers.

Tests should pin the round trip. Looking up a code with no row gives an empty result. A received enable with no row id inserts a row whose lookup returns the same stamp. A second enable with that id overwrites tier, credential, configuration and stamp while created_at stays put. A received disable blanks the credential, tier and configuration and takes the new stamp. The end-to-end apply tests for connector events should pass unchanged.